Loading a scene can hang or run on indefinitely. If a model path named in the scene is a FIFO or a device, the model import waits for a writer that never comes or keeps reading without end, and the game never starts. A run of slow model imports also has no overall limit. Non-regular model files should be refused with a clear "not a regular file" message. Model imports should share a total time budget, and once it runs out, the remaining models should be skipped with one notice instead of stalling startup.

Today `ModelLoader::loadModel` prints "reading …" and hands the path straight to `importer.read`. On failure it prints the "Model-File kann nicht gelesen werden" line with the importer's error. Otherwise it walks the meshes inline. Nothing checks what kind of file the path names. A named pipe with no writer blocks on open, and a device can stream forever. Nothing bounds the time spent across all model files either. The importer has its own per-file `timeLimitSeconds`, but a scene with many models can still add up to far too much.

I'll use the shared `isRegularFile` helper that the subtitle and demo loaders also use. A path that doesn't exist still goes to the importer, so its existing "missing file" wording stays. Anything that exists but isn't regular gets the error "not a regular file" through the same message line. For time, I keep a running `loadSeconds` measured from the `Clock` start of each call and compare it with `importBudgetSeconds`. While a model is imported I cap `importer.timeLimitSeconds` at the smaller of its own limit and the time left, then restore it. That way one file can't overrun the remaining budget, and the configured per-file limit stays unchanged for later calls. When the budget is used up, I print a single notice, guarded by `budgetSpent`, and return early for every later model. To keep `loadModel` readable, I move the per-mesh work into `addObjects`.

The bad-files test gains a FIFO case, created with `mkfifo`. It expects the exact line "Model-File kann nicht gelesen werden: Assets/Models/bad.obj (not a regular file)" followed by 0 objects. The test's normalising of importer wording must leave that line alone, because the text is ours, not the importer's. The demo reader also gets a FIFO case, expecting "not a regular file". Declaring `budgetSpent`, `loadSeconds`, `importBudgetSeconds`, `addObjects` and `secondsSince` in the header still needs a look.